Reading and writing spreadsheet-style tab-separated clipboard text happens only inside the grid's copy/paste code in the GUI layer. Because of that, the core tests and the CSV fuzz target cannot reach it. Nothing checks that the text we copy out of a grid reads back as the same cells, for example cells holding tabs, line breaks or leading quotes. I want this handled next to the CSV reader and writer in core, with the same behaviour as today, so that it is unit-tested and fuzzed. Copy and paste in the grids must keep working exactly as now.

Today the GridCells namespace holds the whole format. It has splitCells, a quotedCell helper, isLineEnd, and quotedIfNeeded, which copy uses per cell before joining with tabs and LF. splitCells accepts LF, CR-LF and lone CR. A trailing tab yields an empty last cell. A trailing line end closes the line without opening an empty one. A cell starting with a quote is read as quoted only if its closing quote sits right before a tab, a line end or the end of the text. Otherwise the cell is plain text, quotes included. None of this depends on Grid, so its place in gui is the only thing keeping it out of core tests and the fuzzer.

I'll move it into the CSV source as a reader and writer for tab text, declared in the CSV header. There I can reuse kQuote and what I take to be the CSV reader's line-break helpers, isBreakChar and breakAt. I'm assuming breakAt counts CR-LF as one break, as the old inline code did. I need to confirm that before relying on it. The reader loop keeps the old shape, but I'll fold the "read as quoted or fall back" step into a single optional so it is simpler to follow. The writer quotes a cell when it starts with a quote or contains a tab, LF or CR, doubling the inner quotes. It joins lines with LF and adds nothing after the last line.

After that, copy only collects the raw cell strings per row and hands them to the writer. The GridCells header loses the splitCells declaration and its doc comment. The PastePlan comment should point at the new reader. Paste callers of splitCells probably need switching too, and I still need to look at them.

One asymmetry matters. A final line holding a single empty cell is written as nothing, so it reads back as no line. That matches how a spreadsheet writes it. The fuzz round trip must therefore drop such a last line before comparing. The tests should cover: empty text, a lone newline, mixed line ends, a trailing tab, quoted cells with tabs and doubled quotes, an empty quoted cell, and unclosed or not-properly-closed quotes. They should also pin the exact written text and confirm the round trip up to that dropped line.